The reference server's unit test fixture cannot be built and run on Windows. Its temporary-folder setup depends on a POSIX-only call. Its BSTR leak counter comes from a debug header that is not the one the Windows test support provides. Its string arguments hand UTF-16 text to SysAllocString in a form that fails to compile where OLECHAR is wchar_t. I want the same fixture to work on Windows as it does elsewhere, with the same leak checks and a private scratch folder for each test.

Today ServerTest::SetUp builds its scratch folder by passing a "refserver-XXXXXX" template to mkdtemp. That is a POSIX function, so it is not available on Windows. The BSTR leak check reads platformdebug::LiveBstrCount from platformdebug.h in both SetUp and TearDown. The test-server support probably offers the same count through its own probes header, which works on both platforms, so I'll switch both calls to that. Arg's constructor passes linkserver::ToUtf16(text).c_str() straight into SysAllocString. That probably works only where OLECHAR matches the UTF-16 character type ToUtf16 returns. On Windows OLECHAR is wchar_t, so the pointer needs the comsupport wide-char adapter rather than a cast scattered in the test.

For the folder I name it myself from the process id and a static counter. A fixed name would collide between concurrent test processes. A random name would need its own retry logic. The pid and counter pair is unique within a run and across parallel runs. A stale folder could survive from a crashed earlier process that happened to have the same pid. To handle that, I remove_all the path first and then assert that create_directory returns true, which catches a folder that still exists; a failure to create it throws instead. GetCurrentProcessId is a Windows call. Whether the non-Windows build gets it from a shim still needs a look before I rely on it there. TearDown already removes the folder with an ignored error code, and that stays as it is.

The existing tests are the check. Every test should still get a fresh folder containing still.png and small.png. TearDown should still see the object and BSTR counts return to their starting values. Running the suite twice in a row, or in parallel processes, must not trip the create_directory assertion.